The archive-reading class and its per-entry record are named ZipInfo and ZipEntryInfo, and the writer is ZipUtil. These names don't say what each one does. Rename them so reading and writing are clearly distinct, and update every caller, tests included, so the build still passes.

This test helper builds a list of entry names. It includes "archive/zip_info.h", constructs a ZipInfo on the archive path and walks info.entries() as ZipEntryInfo records, taking each name. After the reader's header and types are renamed across the project, this file no longer compiles. The need is a naming one: the reader lists an archive's directory and optionally tests it, so ZipListing and ZipEntry describe it better. The writer gets the same treatment, becoming ZipWriter.

I'm not adding compatibility aliases or a forwarding header. The rename is meant to land everywhere at once, and keeping the old names would let them linger. This file only changes its include and the two type names, and the local variable can stay as info. The listing behaviour itself is not touched, so the existing minizip-equivalence tests, with only their type names updated, should still pass and pin down that the renamed types list and test exactly as before. I still need to grep for any remaining zip_info.h or zip_util.h includes and check that the build files reference the new file names.